On the programming page, the command strip above the program grid always shows every row its level offers. At the advanced level that is a tall block, and on smaller screens it leaves little room for the program being edited. I want to drag the edge under the strip up or down to show fewer or more rows, always whole rows, down to none. Commands the strip then hides should stay reachable through the pop-up commands panel. The chosen height should be remembered between sessions, and switching level should show all of the new level's rows again.

Today tCommandPanel::Rows() is just LevelRows(mLevel), so the strip's height follows the level and nothing else. The page puts the panel and the grid into a plain vertical layout, and the grid takes all the stretch. To let the user choose a height, the panel needs its own row count with a SetRows that clamps to 0..LevelRows and emits RowsChanged. That part belongs to the panel. On the page, what is missing is a handle to drag. I could use a QSplitter, but a splitter resizes by pixels and would cut a row in half. I want whole rows, so I'll write a small grip widget, 6 pixels high, placed between the panel and the grid. It shows a dotted mark and a vertical resize cursor. On a press, and on a move while the left button is held, it maps the global cursor position into the panel's coordinates and calls SetRows with y rounded to the nearest editor::CellHeight. That is why the page now needs grid_layout.h.

The edge cases mostly come down to clamping. Dragging above the panel gives a negative row count and dragging far below gives too many, and SetRows clamps both. When the strip shows zero rows, the panel has to ignore keyboard input and SetKeyCell, and the key cell must stay inside the rows that are visible. The grip keeps a raw pointer to the panel. That is fine because the page owns both.

The page should pass RowsChanged on as PanelRowsChanged, so the main window can enable the commands action whenever the strip shows fewer rows than its level allows, and can save commandPanelRows in the settings. A test should check that SetRows clamps at both ends, that it returns false when nothing changes, that the size hint follows the row count, that hidden cells can't be clicked, that Enter does nothing with zero rows, and that SetLevel brings back the full set of rows.